The test helper that starts a program and reads its output cannot do two things the command-line tests now need. It cannot start the program in a chosen directory, so there is no way to check how a command treats a file given by a relative path. It also cannot wait for a particular message on standard error while the program keeps running, so a test cannot wait for the abort question that a first Ctrl-C raises before it sends a second one. Whatever a test reads early from standard error must still appear in the final result.

Today Child spawns the program with its standard output and standard error on pipes, and it can optionally put a given descriptor on standard input. It always inherits this process's working directory. For output it has a line reader on stdout that keeps what it has read in buffer_, and Finish joins that buffer with the rest of stdout. Standard error is only ever drained all at once in Finish. A test has no way to block until a prompt shows on stderr. The new upgrade test needs exactly that: send SIGINT, wait until "Abort Upgrade: Abort firmware upgrade, and exit? [y/n] " is on stderr, then send SIGINT again. Sending the second signal blindly would race with the first one.

For the directory, I'll give Child and RunProgram a trailing cwd argument that defaults to empty. When it is set, I add a chdir file action alongside the dup2 actions. Because it defaults to empty, existing callers keep their behaviour. The chdir happens in the child before exec, so a relative path in argv resolves against the new directory. BuiltProgram probably gives paths that do not depend on the directory, but that still needs a look. Doing the chdir in the child is better than changing the test process's own directory, which would leak into other tests.

WaitForError mirrors ReadLine's loop on the err_ descriptor. It polls with a timeout, reads up to 512 bytes at a time, and appends them to a new errBuffer_. It returns true once the text appears, and false on a poll timeout, an error, or end of file. The timeout applies to each wait for more output, not to the whole call, so a program that keeps writing can extend it. Whatever WaitForError has already consumed must not vanish, so Finish has to return errBuffer_ followed by what is drained from err_. Otherwise the check that stderr ends with "Zefra: Program Aborted\n" could miss text.

The test should show that the second Ctrl-C, sent after the prompt, gives exit code 130 and ends stderr with the abort line. Any test that runs a command in a directory should pin down how a relative settings path is reported.